The `Command` enum declaration in the control dialog header is one long line that runs past the project's line-length limit. It should be laid out the way the code formatter expects, so a formatting check stays clean and later edits to the command list give small, readable diffs.

The header declares `enum Command` on a single line listing every toolbar command from `Save` through `Properties`, ending with the `CommandCount` sentinel. That line is well past the column limit the rest of the code is being wrapped to. The other files in this sweep are probably going through the same reformatting: long constructor calls and `ShowMessage` conditions get broken, and lines that fit get joined. I want the enum to match the formatter's output rather than hand-wrapping it somewhere arbitrary. Putting one enumerator per line is what the formatter produces once the braces can't fit, and it makes adding a command a one-line change.

Nothing about meaning changes. The order and the implicit values stay the same, and `CommandCount` stays last. That matters because `Action()` indexes `actions_` by `size_t(command)`, and the toolbar table in `BuildToolBar` refers to these names. The only check is that it builds and that running the formatter again leaves the file unchanged.